Captions and names stored in a double-byte code page (Japanese 932, Chinese 936/950, Korean 949) are compared and matched byte by byte. A trail byte that happens to equal a letter, '\\' or '_' confuses things. Case-insensitive comparison can treat two different characters as equal. LIKE's '_' matches half a character, or a trail byte '_' acts as a wildcard. Comparisons and LIKE should work on whole characters, so shows made under these locales sort and filter correctly.

The collation helpers, CollatedStrComp, CollatedStrIComp and IsLikeMatch, appear to walk their input one byte at a time. They read each byte as a character in the text's code page, which is fine for 1252 or 1251. Under 932, ア is 0x83 0x41 and ヂ is 0x83 0x61. Folding case on the trail byte would make them equal. Likewise 表 (0x95 0x5C) is two bytes, so '_' matches only its lead byte and '__' matches the whole character. The trail byte of ダ (0x83 0x5F) would be taken as a wildcard in a pattern. The root cause is that nothing in these helpers asks whether a byte is a lead byte.

I want the helpers to step through text by characters. Lead bytes would be recognised per code page, and two-byte characters compared as units. Case folding would apply only to single-byte characters, so "ab" plus ア still matches "AB" plus ア. Sorting should still put あ before い. The character-level conversion work elsewhere (IsDoubleByteCodePage, IsLeadByte) is the natural thing to lean on. Initialising a ja_JP locale with 932 probably leaves CollationIsUsable false, so the fallback comparison path must do the character-aware work. A half character at the end of a string needs care: it must not make the scan read past the end.

The test should initialise ja_JP with 932 and pin down several behaviours. CollationIsUsable is false. Characters whose trail bytes differ only in case compare unequal both with and without case. One '_' matches one double-byte character and '__' does not. A trail '_' in the pattern is literal. '%' followed by a two-byte character works, and the case-sensitive prefix match works.